When a file or folder operation fails, the messages say why in Portuguese only for a handful of reasons: a missing file, no permission, a full disk and a few others. Anything else comes out in the system's English, and a reason written by Qt itself, such as "file to open is a directory" or "Unknown error", is not translated at all. Every reason a save or open can give should read in Portuguese, wherever it appears in the message. A number with no known translation should be shown by its number, never as English text, so users always get a message they can read.

Today SystemErrorText knows a short list of errno values: ENOENT, EACCES, ENOSPC, EROFS, ENOTDIR, EISDIR, EFBIG and EDQUOT. Anything else, such as EBUSY or EMLINK, falls through to whatever std::strerror returns, and the existing test even asserts that fallback. The text overload spots the system's wording at the end of a message or on a line of its own, as Qt lays it out with "I/O error\n-Error while trying to open file\n-". It only checks strerror's wording, though, while Qt sometimes writes its own phrases for the same failures: "Permission denied", "No space left on device", "No such file or directory", "file to open is a directory", "Too many open files" and "Unknown error". Those reach the user in English.

I want one table covering every reason a file or folder operation can realistically give: EPERM, EEXIST, EIO, EMFILE, ENFILE, ENAMETOOLONG, ETXTBSY, ELOOP, EBUSY, EXDEV, EMLINK, ENOTEMPTY, EINVAL, ENOMEM and ESTALE, alongside the ones already there. Each entry carries the strerror text and, where Qt has its own phrase, that phrase as well, so the text lookup matches either. A code of -1 stands for Qt's "Unknown error" and becomes "erro desconhecido". A number missing from the table becomes "erro do sistema número N". The alternative of leaving strerror as a last resort is what puts English in front of users now, so I drop it for numbers.

The text overload needs more care. A string that matches nothing is not necessarily an error reason at all; it may be a sentence from elsewhere. Rewriting it into a number is impossible, since there is no number. So unknown text stays exactly as written. The test pins this with ECHILD, whose strerror wording must come back unchanged from the text overload, while the number overload gives the numbered Portuguese form.

For the tests, the data rows gain a third column holding Qt's own phrase, or an empty string when Qt writes nothing of its own for that number. The test body builds the list of written forms, strerror plus Qt's phrase if any. It checks each form on its own, after a "Falha ao abrir: " prefix, and on the last line of Qt's multi-line layout. That covers every place a reason can sit. The strerror text depends on the C library, so reading it at run time keeps the test honest on any platform.

End to end, the export-file test should show two more reasons arriving in the Portuguese message from SaveDataPacket. Saving beneath an existing plain file should read "uma parte do caminho não é uma pasta". A file name of 300 "A"s plus ".XML", 304 characters in all, should read "o nome do arquivo é longo demais". The long-name case matters because the save writes through a temporary whose name is longer still, so the failure has to surface on the temporary and still be reported against the path the user gave. Afterwards the folder must hold only ARQUIVO and PASTA, hidden entries included, so no temporary is left by either failure.

The whole-file writing appears to move into a shared helper also used by the report formats. Their tests expect the same Portuguese reason, "arquivo grande demais", when the file size limit is hit. So the translation must sit in the shared path rather than in each caller. I still need to check that every caller passes errno, or Qt's text, through SystemErrorText rather than formatting it itself.